Saving a document whose folder is read-only fails today even when the file itself is writable. The user gets an error message and the file keeps its old content, although they have every right to change it. This is common with shared or locked-down folders. The save should succeed by writing the file where it is. The file's permission bits must not change, no stray file may appear beside it, and lines the user did not touch must keep their own line ends.

Today, saving with the folder at 0555 fails for a user who is not the owner. The main-window test expects exactly one platform message and the file still reading "keep". The save probably writes a new file beside the old one and swaps it in, and the folder's permission bits forbid that. The file's own 0666 mode would allow writing it directly, but that route is never tried.

I want the document save to retry in place when the replace-beside step is refused. The library test shows the intended shape: the plain WriteFileBytes call still refuses, and the caller opts into the in-place fallback. That fallback copies the old bytes to the temporary folder, writes over the file, cuts off any leftover tail, and puts the old bytes back if the write stops part way. If the copy itself cannot be made, nothing is touched. The copy is removed once the file is whole again. I keep this as an explicit opt-in rather than the default, because an in-place write gives up the all-or-nothing replace. The document's save action has to request it.

The main-window test should stop replacing the whole text and instead open "keep\r\nthis", move to the end and type "!". That way it checks that the untouched first line keeps its CRLF through the in-place path. It then pins down that no message is shown, the content is "keep\r\nthis!", the folder still holds only a.txt, and the file's mode is still 0666.